The command-line tool's acquire command and the window's "Enregistrer données" are supposed to write the same file for the same set-up and signal. Today that is only checked with two plain capsules and the user trigger. With a synchro capsule plugged in, where the edge trigger is chosen, the command line decides the abscissa, the channel count and the curve count with its own simplified rules rather than the window's. The two can then disagree. Both interfaces should make these choices identically, so that exported data means the same thing whichever one produced it.

In the window, the main form's AfficheReglage works out the display layout. It forces time mode when a stimulation capsule sits in an entry or fork mode, and it turns the X channel on only in keyboard mode. It moves the abscissa off any channel that is inactive or is a synchro input without frequency measurement, then adjusts it per acquisition mode. It counts the active channels into NbreVoie and counts every curve except the abscissa, plus the computed channel if active. Its last rule puts a lone time-mode channel against time. The command-line session's AfficheReglage does something much cruder: it always takes time as abscissa and sets NbreCourbe to the number of active channels. Nothing caught the gap because the comparison test used only two capsules and the user trigger, where both rules happen to agree.

The fix should not be a closer copy of the window's rules inside the command-line session, because two copies will drift again. The rules depend only on the settings, the graph data and the engine. So I am moving them into TreglageAffichage as ChoisitAbscisse, which returns the channel count. The main form calls it and keeps only the widget work: highlighting the mode button and showing the memory panel. The command-line session calls it after applying its --voies mask, so a user's channel selection still counts. Some details carry over and need checking. m_nbreVoiePrecedent has to live in TreglageAffichage now, and maPoint's use of MemoEnCours still has to read from the engine.

A synchro capsule also picks the edge trigger, so each change of the sweep starts a new sweep. In the command line, an acquisition could then start from a settings change before the session is ready to acquire. I am wrapping the engine's LanceAcq hook so that it only passes through when acquisitionPermise is set. Whether that flag is set at the right moment still needs a look in the session code.

For the test I am adding scenarioSynchro: the same sine scenario plus a synchro capsule on socket 2 at 5 Hz, the sine's frequency. An acquisition started on its edge samples the sine at the same phases whenever it starts, so the window's run and the command line's run on separate simulators should see the same values. The window test no longer uses the fixture. It builds its own simulator with this scenario and checks that the mode is time and the trigger msFront. It ticks single-shot, because otherwise sweeps keep restarting. Before each field edit it waits for the running sweep to finish, since the trigger relaunches on every change. It then waits until a finished sweep shows 1000 points.

Both interfaces must receive "ZAPL3 0 1000 2000 1"; the 3 comes from the synchro channel now counting. I replace the whole-file equality with a size check plus a line-by-line ASSERT, so that a mismatch names the first differing line. The file should still be 3 header lines plus 1000 rows.

The CSV/JSON test moves to scenarioSynchro with --trigger front. With the synchro channel the header probably carries a symbol such as θ. The text export writes it in the program's 8-bit symbol encoding, while CSV and JSON use UTF-8. So the column names have to be decoded with DecodeSymboleTexte before they are compared with the CSV header and used as JSON keys. The CSV value rows stay compared byte for byte.